The working-time listing and the employee lookup for a period both count a work row that starts exactly at the period's end date. When the periods sit next to each other, such a row lands in two periods. The period should be half-open, running from the start date up to but not including the end date. The new working-time report also needs the rows grouped per employee in time order, so per-employee sections and sums come out right.

Today QVN_Tyoaika filters with "t.Aloitusaika BETWEEN :Aloituspaiva AND :Lopetuspaiva", and QHaeTekijaNumerot does the same. BETWEEN includes both ends, so a row whose Aloitusaika equals Lopetuspaiva belongs both to this period and to the next one that starts there. Rows are also ordered only by Aloitusaika, so different employees' rows are interleaved. A report that breaks and sums per employee, as the per-employee work-time report does, then gets scattered groups. I am replacing BETWEEN with ">= :Aloituspaiva AND < :Lopetuspaiva" in both queries, so the list of employees and their rows always cover the same span. I am also ordering QVN_Tyoaika by TekijaNro, then Aloitusaika. I keep a comment next to the entry so nobody brings the inclusive form back.

This means callers now have to pass the day after the last wanted day as Lopetuspaiva. That includes the period picker feeding TulostaTyoaikaRaportti, and I still need to check how it builds jakso->loppu. If it passes the last day at midnight, that whole day would be dropped. Because the column is a timestamp, the old BETWEEN with a midnight end already missed most of the last day anyway. The index on Aloitusaika supports the range filter. A test should pin down that a row starting exactly at Lopetuspaiva is left out, that a row at Aloituspaiva is kept, and that the output is grouped by TekijaNro.